Many commands the module registers still do nothing when typed. This covers the help and document commands (QXHLP, QXBANHLP, QXGUIFAN, QXURL, the LGF_* documents, QXNOTEPAD, QXCALC, QXEXPL, QXWORD, QXEXCEL) and the A_VEXO about box. It also covers the edit relays LECOMTYP, LECOMMOV, LECOMCPY, LECOMDEL, LECOMROT and LECOMSCL, and the tip-of-the-day commands QXTIPDAY and SHOWTIPDAY.

Each should do its job. A help command should open its document or start its program. A_VEXO should show the about box. An edit relay should send the host command that matches the edit toolbar's current mode. QXTIPDAY should show the tips, and SHOWTIPDAY should show them only when the start-up setting is on. Users see these entries on menus and toolbars, so dead commands look broken.

The command table maps each command name to a handler. Every row in the help, about-box, edit-relay and tip-of-the-day groups has a null handler today. I still need to check what the registration code does with a null row: it may register the name with no action or skip it. Either way the user gets nothing. The rest of the table is wired already. Bar commands go through `DispatchByName<ShowBarCommand, Name>`, which passes the command's own name to one shared function. Calculations and demonstrations each have a small wrapper template, `CalcCommand` and `DemoCommand`, that calls `RunGuarded(L"command", ...)` with the name.

The new groups have the same shape as the calculations and demonstrations. Seventeen help and document names map to one routine that chooses a document or program by name. Five relays map to one routine that reads the edit toolbar's mode and sends the matching host command. So I add `HelpRow` and `RelayRow` builders on top of `DispatchByName`, with `RunHelpCommand` and `RunRelay` behind them. I don't add a third and fourth copy of the wrapper template. While I'm in the file, I fold `CalcRow` and `DemoRow` onto `DispatchByName` as well and delete the two wrappers. They only repeated what `DispatchByName` does.

Before relying on that, I have to confirm two things about `DispatchByName`. It must accept `RunCalcCommand` and `RunDemoCommand` as they are declared. It must also guard the call the way `RunGuarded` does now, with the same error label. Otherwise an exception from a calculation launch would surface differently.

Some rows don't fit the by-name pattern. A_VEXO opens a single dialog, so it maps to `Guarded<ShowAboutBox>`. LECOMTYP is not a relay like the other five, so it gets its own `Guarded<LeComTyp>`. QXTIPDAY and SHOWTIPDAY map to `QxTipDay` and `ShowTipDay` from the new tip-dialog header. SHOWTIPDAY is the start-up variant and shows the dialog only when the "StartUp" setting in section "Tip" is on. Both dialogs outlive a single command. The tip dialog also keeps its place in "tips.txt" between showings. For that reason `TearDown` has to call `DestroyTipDlg` and `DestroyAboutBox` before the toolbars go, so no window outlives the module.

The `qxhelp` Lisp function opens compiled-help topics too. It currently calls `HostHtmlHelp` with a private topic constant. It should share `OpenCompiledHelp` with the help commands so both paths open help the same way. The resource header needs the IDs for the tip dialog and the about box.

The table still holds 137 rows, and the `static_assert` must keep passing unchanged. Every builder returns a single `CommandRow`, so no row is added or lost. Tests should pin down several things:
- every row in these four groups now has a non-null handler;
- each help or relay name reaches its routine with its own name, not a neighbour's;
- CALC and DEMO names still reach their routines after the wrappers go;
- SHOWTIPDAY does nothing when start-up display is off and shows the dialog when it is on;
- unloading the module destroys an open tip dialog and an open about box cleanly.